Opening a project file makes the user wait through two steps in a row: the whole file is read and parsed, and only after that do the palette's images begin decoding. Image decoding should overlap with reading the rest of the file, so large projects open faster. Refused files must still leave the current project untouched.

Today RebuildFromTable does everything in one pass. It walks the table, loads the sounds, and collects the image jobs. After that loop it builds a ResourceImageBatch on m_rebuildThreads and drains it, applying results and showing progress as they arrive. That means decoding cannot begin before LoadIntoWindows, and LoadIntoWindows only runs after ReadProjectFile has parsed every frame. The palette sits near the start of the file, so its images could start far sooner. I'll split job collection and batch start into a const StartImageDecoding(table, projectFile). It must not touch the palette, because the current project has to stay as it is until the file is accepted. RebuildFromTable then takes an optional already-started batch and falls back to starting its own. The sounds still load on this thread while the images decode.

OpenFile first reads a summary of the palette, starts decoding from it, and then reads the full file. If the file changed between the two reads and the palettes differ, I drop the early batch, and the rebuild starts a fresh one from the palette actually loaded. If the second read throws, the batch is destroyed unused. Probably a test should pin down that the summary refuses the same files ReadProjectFile refuses, and that a mismatched palette falls back to a fresh decode.